The Sun raster decoder, and the JPEG 2000 decoder beside it, each have their own copy of the error-reporting helper. Each also allocates the ARGB output picture and writes its own out-of-memory message. These copies should be shared so that every picture decoder reports failures the same way and a fix only has to be made once.

Right now decode_sun_raster defines a local fail() in its anonymous namespace that writes the text into *error when error is non-null. After checking the header, it builds a QImage of width by height in Format_ARGB32 and, if the image is null, reports "not enough memory for a picture of %1 x %2 pixels" and returns false. The JPEG 2000 decoder does the same thing word for word. I will move both pieces into a shared picture_decoding header, decoded_picture.h. This file keeps its other fail() calls working through a using-declaration instead of a local definition, and the allocation becomes a call to new_argb_picture(width, height, error) followed by an early return on a null image.

The helper has to convert the quint32 dimensions exactly as the old code did and fill *error only when error is set. A test should decode a header whose size cannot be allocated and check that the call returns false and the memory message appears. It should also confirm that a normal small raster still decodes.